The bkctl commands disagree on how they handle two things. Each command checks --node itself, and one (tls issue) does it with its own inet_pton code. ConnectEtcd reports failure through a nullptr plus a string out-parameter, and DispatchLeadership::Start does the same. We want a single --node check shared by all commands, and etcd connection failures returned as a status, so the commands behave alike and errors cannot be dropped.

Today the serve command calls ConnectEtcd(members, &error), tests the returned pointer for null and prints the error string. The members command's Connect does the same but only sets the exit code and then returns the null client. Dispatch and DispatchLeadership::Start share one std::string error between them. I am changing ConnectEtcd to return StatusOr<std::shared_ptr<EtcdClient>>, which makes the failure part of the return value. EtcdClient::Create already returns a StatusOr, so ConnectEtcd can pass the status straight through. DispatchLeadership::Start gets the same treatment so LeaderElection::Create's status also passes straight through. Every command then checks ok(), prints status().message() and moves the value out. Connect has to return nullptr explicitly, and the output text "bkctl: cannot use etcd: …" stays the same.

The --node check moves into CheckNodeAddress next to AddNodeOption. It throws UsageError with the same "--node must be an IP address: " message. identify, lun-wwn and tls issue all call it, which lets tls issue drop its inet_pton copy and the arpa/inet.h include. Tests should pin down that an IPv4 and an IPv6 address pass, that a hostname gives exit 2 with that message, and that an unreadable TLS file still gives exit 1 with the etcd message.